Every halvora1 subcommand (queue, export, import and others) repeats the same boilerplate after parsing its command line: handle --help, reject stray arguments, or require capture files. The copies can drift apart. The parsing step should take care of all of it in one place, so every command behaves the same and prints the same messages.

Right now each run*Command adds the help option itself and calls parseCommandLine, which only reports parse errors and returns a bool. Each command then checks "help" by name and prints its HelpText. Queue and export each reject an unexpected positional argument, and import rejects an empty file list. These are three hand-written copies of the same exit logic. I'll make the shared parser own that logic. It adds the help option, prints helpText on out for --help and returns 0, and returns 2 on a usage error. A takesFiles flag chooses between "unexpected argument" and "no capture file given". The return type becomes std::optional<int>, so a caller returns *status whenever the command ends during parsing. The header needs <optional> and an updated comment.

Other callers of parseCommandLine probably need the same conversion and still need a look. In particular, they must stop adding the help option themselves, because adding it twice would clash. I want a test that pins down import's refusals. With no file it must exit 2 with an error starting "halvora1 import: no capture file given". A missing file or a directory must exit 1 with an error starting "halvora1 import: cannot read ".